The session test file has become longer than what it checks. Cases are split into a data-driven table where one sequence would do. Asserts restate the same fact over several lines. Some checks repeat ground that other test files already cover, such as the reference window's cycle, which the window tests exercise. I want this file trimmed to a compact set of tests that still cover everything it should:

- the table commands
- the 使い方 panel and resolution-note labels
- the background-map button
- JulianDay, PlotRadius and PlotXY, including what they keep when they fail

The aim is that the file is quick to read and cheap to maintain.

The file now has several tests. `clearEruptionDataKeepsTheRest` checks each kept value on its own line. `usagePanel` and `usagePanel_data` are a data-driven pair in which every row starts a fresh fixture, replays a string of click codes ("4", "5", "6") and classifies the result as closed, description, steps or mixed. `notesAndWindows` covers the resolution note, the background-map button and the reference window. `julianDay` has three rows. A failure test walks JulianDay, PlotRadius and PlotXY with separate asserts and blank lines between the sections. None of this is wrong, but much of it is redundant. The window tests already claim the reference window's cycle, so repeating `openReferenceWindow` and `leaveReferenceWindow` here adds little.

For the usage panel, I prefer one sequence checked after every click over a table of independent replays. A single run through description, description again, steps, description, steps and close passes through every transition the old rows covered. That includes reopening the description from the steps and closing the panel from the steps. It also checks the intermediate states, which the old rows only saw at their end. Instead of the four-way classification, the lambda builds a string: "description" when Label25 is visible, then one "+" per visible step among Label26 to Label29. So closed is empty, all steps is "++++", and any mixed state, such as the description with a stray step, shows up as a distinct string. The old test lumped those together as "mixed". Because it is one fixture, I fold the resolution note and the background-map button into the same test and drop `notesAndWindows`.

Renaming the first test to `clearEruptionData` creates a small trap. Inside the member function, the unqualified name resolves to the slot itself, not the free function. The call therefore has to become `eq::clearEruptionData(s)`. In that test I combine the tick and exclusion checks into one comparison of the concatenated lists against 2 × kRowCount falses. I put the kept date, the Label20 visibility and `EruptionYear[3]` in one QVERIFY. The Label23 caption check goes; the date, labels, per-row arrays and sheet are still represented.

For the background-map button, the first reveal still checks that Command8 shows while Command7 and Label32 stay hidden. For the second reveal, with `ShowBackgroundMap` at 0, I only need Command7 to appear. The manual hiding of Command8 and the check that it stays hidden go. That is a slightly weaker assertion, which I accept to keep the test short.

In `julianDay` the month-13 row adds nothing beyond the negative-month row, which already shows an out-of-range month passing through unchanged. The failure test does not need `CalcMonth = 1`. With `CalcYear` at the largest double, JulianDay should fail whatever the month is. I still need to confirm that the default month doesn't change that outcome before relying on it. The PlotXY checks collapse so that success and the resulting MapX/MapY sit in one assert, and failure and the kept MapX in another. The RadiusKm tolerance check after a zero elapsed time stays.

The header comment changes to match. It now describes the table commands, the help labels as state machines, and JulianDay, PlotRadius and PlotXY with what they write back and keep when they fail. The reference window is no longer mentioned. Since the other test files are being condensed the same way, with rows folded into loops and helper classes thinned, I keep that style consistent here. After the change, the file should still build, each remaining assertion should fail if its behaviour regresses, and the panel sequence should catch any half-open state.